A customer's wish is worth more than it should be whenever it carries a doodad. The doodad's value is counted twice: once when the wish is drawn, and again when the request bubble draws the decoration. A wish made of a garment, a pattern and a doodad should be worth each of those exactly once. The payout and scoring depend on this value being correct.

Today `AddDoodad` does two things. It records the doodad id, puts the doodad's sprite over the picture, and adds the doodad's value into `desc_.value` through `AddClamped`. `InitRequest` builds the bubble from a desc whose value already includes the doodad. Then, to draw the decoration, it calls `AddDoodad(desc_.doodadId)`, so the doodad's value is added a second time. The cause is that the display step and the value step are tied together, and `InitRequest` only needs the display.

I'll split out a private `ShowDoodad` that sets the id and builds the sprite and leaves the value alone. `AddDoodad` becomes `ShowDoodad` followed by the value addition, so players who add a doodad to a garment still get it counted once. `InitRequest` calls only `ShowDoodad`, with a comment saying the wish's value already includes the doodad. One alternative is to subtract the doodad's value again inside `InitRequest`. I reject it because the clamping in `AddClamped` could make the subtraction wrong. The declaration goes in the header beside `SetPicture`. A wish without a doodad (id -1) is unaffected. The test should check that a drawn wish's value equals garment plus pattern plus doodad, each counted once.